Keeping what a run read for `status` costs too much on a large installation. Before reading, every listed scenery file is looked at once more just for its size and time, and the manifest is then written out slowly. It should cost little, while still catching files changed during the run.

Right now `NoteWhatIsRead` calls `DescribeScenery` before loading, and it stats every file in the listed `FolderMatches`. That is a second pass over thousands of files. The reading already opens each file, so the size and time can be taken then, before the file is read. That keeps the rule that a file changed mid-run counts as changed afterwards. So I split the work. `DescribeLibrary` runs before reading and records only the areas and Scenery.cfg. `AddFilesRead` runs in `KeepWhatWasRead` and takes the stamps from what the scan recorded. The file list can then be moved into `Read` instead of copied.

A file that could not be opened has no stamp, so it falls back to a stat taken now. `DescribeScenery` stays, built on the library part, for callers that still pass matches. Writing a JSON value per file is also costly, so the manifest text is built by hand. Non-plain strings still go through nlohmann for escaping. A test should therefore use a title with quotes and check that it round-trips.